In the clinical and cash assessment entry grids, Delete sometimes leaves the editor on a complete line, so the next code typed overwrites that line instead of starting a new charge. Scrolling the grid can also leave the editor behind its cell. After any Delete, the next charge typed should go on a new line after the others, and the line that moved up should stay intact. When the user scrolls, the editor should move with its cell. Both should hold in the clinical and the cash assessment.

Today, deleting the last line, the one being typed, puts the editor on the line now current above it, which is a complete charge. The walk-in and receivable tests pin exactly that. The next code typed then lands on that complete line and replaces it. After any Delete the editor needs a new empty line after the complete ones, and the line that moved up into the gap must not change. The clinical assessment uses the same entry grid, so I want it covered by the same shared helpers the other screens use. Those are deleteAndTypeTheNextCharge, which runs over deleteCases() for every length, view and delete position, and userScrollsTakeTheEditorAlong. Writing clinical-only tests would only duplicate them.

The clinical screen has a cash variant, openCash(), and I expect it to behave the same. So each test loops over both and deletes window.data() between passes so the next open starts clean. The expected line is CS / 2001 / GAUZE PAD at quantity 1 and price 10. I also check that a user scroll carries the editor along with its cell instead of leaving it stranded.